The main window holds its recordings alone. It keeps the source, the folder tree and the list itself, and it only watches for the source going away. The recording list panel and the info panel are not part of the window yet. The version check is only a placeholder. We want the main window to host the list panel and take chosen recordings and filter changes from it. It should also show the info panel with the current frame's telemetry and run the real version check, stopping it cleanly on shutdown.

Today the window builds the movie dialog, the two video windows and the sliders. It owns a RecordingSource and a CMovieResource watcher, and the watcher posts WM_APP_SOURCE_LOST when the source disappears. Shutdown stops that watcher. There is no list panel and no info panel. OnStartVersionCheck only sets a flag and raises the window. UpdatePosition reads a telemetry sample and shows nothing with it.

I want the list container to own the recordings, so the window stops keeping its own copy that can drift. CreateChildren should create the container first and let it build its children on this window. It also has to connect RecordingChosen and FilterChanged to new handlers. The window's Source, RecordCount and RecordPath then read through the panel, and SelectTreeItem asks the panel's tree to select. I am not keeping a second source in sync. With the watcher gone, Shutdown stops the version check instead, and the guard has to cover the case where the check never started. I create the info panel after the video windows, because the sub camera's strip docks at its right edge.

Some things need care. RecordCount must return 0 while the panel pointer is null, since it can be asked before CreateChildren runs. UpdatePosition has to hand the sample to the info panel under hFileMutex so the pointer stays valid, and it skips this in full screen. A test should pin down these points. A chosen row opens the right path. Shutdown with no version check started does not crash. A position with no sample shows "no data". The declarations in the header and the tasks file have to change alongside this one.